When loading or saving a native drawing fails, the file I/O class only reports a bare result code. The caller, such as the render tool, cannot tell the user what went wrong in words. Examples are a missing file, a directory given as the path, a full disk, a file too short to be a drawing, or one cut off partway. Failures should carry a human-readable reason that names the system's error when the file itself failed, or what was wrong with the data otherwise. That way every failure message says which file failed and why.

Today `open()` returns `MB_BAD_MODE` when the stream cannot be opened. A failed `fwrite` in `flush_output()` and a failed `commit()` in `close()` both become `MB_SHORT_WRITE`. `raw_read` maps a zero-byte `fread` to `MB_NO_BYTE` or `MB_AT_END` depending on `ferror`. In every case the errno that explains the failure is dropped, so by the time `load_kzf`/`save_kzf` finish, the system's reason is gone. Nothing records how much of the file was read either, so a truncated file cannot be told apart from one that is not a drawing at all.

I capture errno at the exact points where the system call fails, because later calls may overwrite it. Rebuilding it afterwards is not possible. I store it in `sys_errno_`, falling back to EIO when errno is zero so a system failure is never mistaken for a data failure. `raw_read` also adds each chunk's `fread` count to `file_bytes_`, which gives a byte position for "truncated at byte N". Both fields reset in `reset_pass_state()`, and `sys_errno_` also resets at `begin_pass`, so one pass never reports another's error. A clean end of file in `raw_read` must not set `sys_errno_`, because only an `ferror` counts.

The wording lives in a separate `note_reason` in the pass code. It prefers `sys_errno_` through the shared file-error formatter, and otherwise uses the opcode count and `file_bytes_`. The header gains `reason()` and the two fields.

Tests should pin down these cases:
- a missing path gives a system reason;
- a directory path gives a system reason;
- an empty or tiny file reads "not a drawing (N bytes, too short)";
- a file cut after some records reads "truncated at byte N";
- a successful load leaves `reason()` empty.